Still-picture sources, such as slideshows, talk videos and songs with one cover image, often state a duration of only one frame for their picture. The sound up to the next picture, or to the end, then arrives before the picture's length is known. Today a file with just one such picture over a song comes out with its sound cut where the picture ends, and long stretches of sound before a picture must not be held as samples past the memory bound. The whole sound should be kept, with the picture lasting as long, within the memory bound.

In FilterVideo the video end is set from the last picture: `last + max(1, min(lastDuration, typical))`. It is stretched only when the last picture's stated duration exceeds the typical one, and then to at most `min(last + lastDuration, reached - start)`. That suits a still whose stated duration already covers its sound. The current test builds exactly that case: a colour source at a rate of one frame per 720 seconds, so the frame claims the whole length. Sources from the wild rarely look like that.

A song stored as a transport stream with one mpeg2 picture gives that picture a one-frame duration. Then `lastDuration > typical` is false, the end stays one frame past the picture, and the sound is cut where the pictures end. In the other common shape, a picture at the start and the next one near the end, every bit of sound before the second picture arrives before the first picture's length is known. If that sound were held as samples, fifteen minutes of it would go past the memory bound.

I don't want to stretch every video to the reach of the other streams. A damaged or truncated video stream with many pictures should still cut the sound where its pictures end, and the existing branch deliberately caps the stretch at the reach of the source's other streams so that a damaged duration cannot stretch it. I'll count the pictures actually pushed. Only when there is exactly one will I let the end reach as far as the source's other streams do, since a lone picture over a song is the case that needs it. I'll fetch `ReachedTime` once, subtract the video start time once, and use that value in both the existing branch and the new one. The start offset matters because transport streams usually do not begin at zero.

Edge cases. If `ReachedTime` gives no value, nothing is stretched, as before. Pictures popped after a stop request or after the graph closes are not counted, so the count reflects what was pushed. The rule that sound already written ahead of the picture is not taken back still applies afterwards. I still need to check that the source with two pictures, where the first lasts until the next one's timestamp, stays within memory. That part probably depends on how sound is written ahead of an unfinished picture rather than on this end computation, and it needs a look.

The test becomes parameterised over still-picture sources, named through `operator<<` and the instantiation's name lambda. Each source takes a one-second 25 fps test pattern, so every picture's stated duration is one frame, plus an 8 kHz sine of the given length. The first source is an mkv that keeps two pictures, the second moved to 899 seconds with passthrough timing, using mpeg4 and pcm_u8 over 900 seconds. The second is a ts with a single picture, using mpeg2video and mp2 over 120 seconds.

Each run must exit cleanly and peak below kMemoryBoundMiB. In the output, both the picture stream and the sound stream must last within one second of the sound's length. The printed line names the source so the two peaks can be told apart.